The main window and the start-up code fetch every text of the message table by a bare number: Text(0) for the program name, Text(64) for the change notice, Message(3, …) for the frameset report. To see what a call shows, a reader has to count through the table, and an entry inserted or moved silently shifts every number after it. Messages with a single placeholder also still pass three empty strings for the unused ones. The texts should be named where they are used, so a wrong or stale reference is caught at build time. What users see must not change.

In this file the pass observer reports a frameset and an unwritable history file through m_frame.Message. Each call gives an index plus three empty wxString values, held in a local "none" for the unused placeholders. The failure dialog caption, the "searching" status text and the desktop notification title go through Text with the literals 0, 2 and 64. Nothing ties those integers to the table entries, so a reordered table would show the wrong text with no error at compile time.

The other files are moving to a Msg enumeration whose names replace the indices. StartMessage now takes a Msg and converts it with Index(name) before it looks in the table. ReasonMessage and ClientErrorMessage now return Msg, and DescribeReason calls Message with a Msg and a single placeholder argument. So Text and Message in the frame probably take a Msg now, and Message probably defaults its trailing placeholders. I still need to check that in the frame's header. Given that, each call here just uses the matching name: programName, framesFound, historyUnwritable, searching and changeNotice. The "none" locals go away. I use named enumerators rather than named int constants so that a plain number can no longer be passed by mistake.

Each name must map to the entry its old number pointed at. The enumeration's order should match FillMessageTable exactly, so programName stays at 0, framesFound at 3, searching at 2, changeNotice at 64 and historyUnwritable at 79. A test should compare the text of every enumerator with the old literal index for both languages, and check that the enumeration's count equals the table size. Callers in other files that still pass integers will then fail to compile, which is the point of the change.